The FileHelpers header still uses PascalCase names, some of them misleading. AddBackslash actually appends "/", and GetFileExtension carries a redundant "Get" prefix. The rest of the code uses lowerCamelCase, and classes such as the image saver are already being renamed that way. Bring FileHelpers in line so callers read consistently and the names say what the functions do. Behaviour must not change.

The header declares AddBackslash, both WorkAreaBottomGap overloads, ShowFileDialog, QtFilterFromPipeList, GetFileExtension and FitToBox, all in PascalCase. AddBackslash is the worst of these. Its own comment says it appends the platform separator "/", and the implementation checks endsWith('/'), so the name misleads. I'll rename it withTrailingSeparator and GetFileExtension to fileExtension. The others only get lowerCamelCase: workAreaBottomGap, showFileDialog, qtFilterFromPipeList and fitToBox. That matches callers like the icon export, whose DIBsave class is becoming ImageSaver with createBlank, painter() and image(). I'm keeping the comment lines but fixing the capital at the start of the workAreaBottomGap comment. The FitResult struct keeps its name because type names stay PascalCase. I won't keep the old names as deprecated aliases. The namespace is internal, so carrying both spellings would only add clutter.

Every definition must be renamed in step. That includes the internal calls: the no-argument workAreaBottomGap calls the explicit overload, and showFileDialog calls qtFilterFromPipeList. Callers such as saveIcon's path building need the new names too. I should search the project for any other use of the old names. The existing tests should be switched to the new names with their expectations untouched. Those expectations cover trailing-separator edge cases like "" becoming "/", extensions of "name." and ".hidden", twip rounding, fit cases, the filter conversion, and the dialog text "Open File...". They show that nothing but the names has changed.